Documents sit in their own keyed table apart from the graph's id tables, so every lookup, insert and erase pays for a separate hash, and batches inserted one at a time grow every table step by step. Documents should be kept at their key's node and read through the id tables. Callers should be able to reserve room for an incoming batch up front.

In this file, remove_live erases straight from data.documents by id before it looks up the node and marks it deleted. replace_document removes the live copy, re-indexes, then calls insert_or_assign on data_.documents. Both reach into the map directly. The document map now needs the id tables, uuid_to_internal and internal_to_uuid, to know where a key's document is kept. So these direct calls no longer fit, and I switch them to the CollectionData wrappers erase_document and store_document, which pass id_tables() along.

Order matters. store_document's contract says a new key must get its node first. replace_document already calls index_document before storing, so the document lands at the new node. In remove_live, erasing before touching uuid_to_internal still finds the old node through the id tables. The other callers (insert paths, tests, filters) move to the same wrappers. A replace test should check that get_document returns the new text and that the old node stays marked deleted.